When an image file is opened whose format is decoded out of process, the whole file is first read into a pooled block in this process and then copied again into the sealed memory handed to the decoder. The bytes of files this process never decodes still pass through its memory, and peak memory briefly holds two copies of a file that may be large. Such files should go from disk to the decoder's memory without being read into this process. Files decoded here should behave as before, and a file changing while it is opened must still be caught.

Today `ImageSource::create` sends paths and local file URLs through `readFile`, which opens a `platform::BoundedFileRead`, takes a block from `PixelBufferPool` of the file's size and reads the whole file into it. Only after that does `create` ask `decodesInProcess` about the full data. When the answer is no, `open` runs with `inDecoder` set, and `openInDecoder` builds a `SealedBytes` from `m_data`, copying everything a second time, then swaps `m_data` for the sealed view and drops the block. For out-of-process formats the read into our memory serves only as a staging copy.

The fix is to decide the route before reading the whole file. The format needs only the first bytes, so I read a short head with `readAt(0, ...)` and ask `decodesInProcess` about that. If this process decodes the file, the old path stays: pooled block, `readWholeInto`, then `open`. If it does not, a new `openSealed` builds `SealedBytes` directly from the `BoundedFileRead`. That constructor takes a descriptor from `SpareMemory`, lets `copyWholeTo` fill it through the kernel's `sendfile`, falling back to piece-by-piece writes where that is refused, and seals it. The source is then created with no block and the sealed bytes as its data, keeps the `SealedBytes`, and calls `openInDecoder`. I considered keeping `readFile` and only skipping the later reseal, but that still reads the bytes in, which is the part I want gone.

`openInDecoder` has to stop resealing when it already holds a valid `SealedBytes`. Otherwise the sealed file would be copied again and its descriptor replaced. I guard the existing copy-and-swap on `m_sealed.isValid()` so the data and memory routes both end in the same `DecoderClient::open` call. `create` becomes a plain dispatch: strings and local file URLs go to `openFile`, byte arrays still go to `createFromData`, and anything else gets the same "not a path, file URL or data" error.

Several edge cases need care. The file can change between the head read and the whole read, so on the in-process route I call `decodesInProcess` again on the full data and pass the result as `inDecoder`. A file that now starts differently still gets the right treatment. On the sealed route, size changes are caught inside `copyWholeTo` through its final-size check. A file shorter than the head probably yields a short head, and `decodesInProcess` has to cope with that, which still needs a look. For errors, a failed head read reports `file.error()`, and the block allocation failure keeps the "no memory to read it" message. When `SealedBytes` comes out invalid with no file error, the failure came from taking or sealing memory. I report that as having no memory to hand the file to its decoder, with the `strerror(errno)` text, though I should check that `errno` is still meaningful at that point.

The header now has to forward-declare `platform::BoundedFileRead`, drop `readFile`, and declare `openFile` and `openSealed`. This file also needs `<cstring>` for `strerror`. The `BoundedFileRead` and `SealedBytes` pieces that copy a file straight into spare memory are a separate part of the same work.

Tests should pin down several things. A file in an out-of-process format opens and decodes through the decoder with its properties intact. A file in an in-process format still opens as before. A file whose first bytes change between the two reads takes the route its full contents call for. A file that shrinks or grows while being sealed is refused with an error naming it. A file shorter than the head still opens or fails cleanly rather than misbehaving.